The uninstaller's file name and the rule that "not found" counts as a failure, where the entry was just listed or is held open, are each defined in more than one place. Copies can drift apart. KeptBaseFolder also carries a holding-folder entry that no caller needs once the base folder is located. I want one shared definition of each, and the kept-base-folder record trimmed, with behaviour unchanged.

In this file, kUninstallerName and a NeverMissing helper each sit in the anonymous namespace. A second source file has its own NeverMissing with the same body. LastLook spells the same mapping out by hand inside its retry lambda, turning IsMissingEntry results into ERROR_FILE_INVALID. To end the duplication, I move NeverMissing next to IsMissingEntry and declare it in that header, with one comment that covers both uses: an entry held open, and a look that must tell. kUninstallerName becomes a constexpr in the kept-files header. IsUninstallerName then becomes internal to its own source file, so I must check that nothing here or elsewhere still calls it. LastLook then simply returns NeverMissing(LookAtBaseFolder(base)).

RemoveAllButUninstaller hands base.holder to LocateUtf8 only because LocateUtf8 needs somewhere to put the holding folder. I make that a local Entry and drop holder from KeptBaseFolder. The holding folder's handle then probably ends with the function rather than living in base. I need to confirm that no later step, LastLook included, relies on the parent staying open. Tests should pin down three things. NeverMissing maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ERROR_FILE_INVALID and passes every other code through. LastLook still fails when the base folder disappears. uninstall.exe is still kept in any ASCII case.